The constant holding the number of correspondence lists in the main window's search code uses a "k" prefix. That differs from how other names in the project read, so it sits oddly next to its neighbours. It should follow the same style. Search behaviour must not change.

The anonymous namespace holds a single constant for the four correspondence lists the window shows. MainWindow::Search uses it to cap how many tables it fills, taking the smaller of that count and ThisApp::Correspondances.size(). The only issue is the "k" prefix, which probably doesn't match the naming used elsewhere in the codebase. I'm only renaming it. A larger rework of how the shown count is derived is not needed here. The value stays 4, the std::min clamp stays the same, and the loop over CorrespondanceLB(i) is untouched, so a data set with fewer than four tables still shows only what exists.

The constant lives in an anonymous namespace, so it has internal linkage and its only users are in this file. I still need to check that nothing else in the file refers to the old name. Alongside this, other sources are moving their includes to paths under "data/". Probably this file's include lines need the same check. A test only needs to pin down that Search still fills at most four lists.